The test helper that drives modal dialogs hands each test callback a raw pointer to the dialog. The callback never owns the dialog, and the dialog is never absent when the callback runs, so the pointer adds noise: every access goes through `->`, and a reader has to wonder whether null is possible. I want the callbacks in these data-file and sign-in tests to receive the dialog in a form that states it is always present and not owned, so the tests read more simply and the helper's contract is clearer.

Today `ModalDriver<T>` calls its callback with a `T*`. In the data-file tests the callback for `CWorkPathDlg` looks up the `IDC_DBPATH` line edit and the Ok button with `findChild`. It types the bad candidate paths, clicks Ok, and checks that the dialog stays visible. Other callbacks read `Path()` or call `reject()`, and the `CLoginDlg` one just rejects. None of them checks for null or keeps the pointer after returning. The pointer type only says "might be null, might be owned", and both are false here.

I want the driver to pass a `T&` so that the helper states its guarantee once. The choice between the two signatures belongs to `ModalDriver` itself, which sits in a shared test support file I still need to open. There it probably finds the active modal widget, casts it, and invokes the callback, and that call site has to dereference the cast result. I could keep the pointer and add asserts in each callback, but that spreads the same check everywhere. A reference moves the check to the one place that does the cast. If the cast can fail, the driver should fail the test clearly there and not dereference null.

Every `ModalDriver` user has to change in the same step, because a lambda that takes `CWorkPathDlg*` will no longer match. I need to search the whole test tree for other instantiations, not only these tests. The test bodies keep their meaning. They still check that bad paths leave the dialog visible and the `Path` setting empty, that `shownPath` is captured before reject, and that the sign-in failure message is recorded. Passing tests after the switch is the evidence that nothing changed in behaviour.